Several behaviours of the interrupt host's open and path handling have no test. A null reason buffer given with a nonzero size must be refused without writing anything. Of an event directory the host cannot use, only the stale-FIFO-it-cannot-remove case is checked. The directory it may not search and the one it may not write to are not. Long line names cut to fit a path, and the /proc descriptor paths, are not checked either. Some descriptor checks also depend on what the test harness leaves open or on /proc being visible. I want each of these pinned down so a regression in the reported reason or a leaked descriptor is caught.

Today the suite has one isolated case about an unusable event directory. It puts a FIFO owned by nobody in a root-owned tmpfs mounted `mode=0755` and expects the refusal to begin with the line's name and "cannot remove the stale" plus its path. That case is fine. The other two ways the directory can refuse go untested. When nobody cannot search the directory, the first look at the line's path should fail with EACCES. When it can search but not write, creating the event file should fail. Each has its own wording, and a change in how open reports them would currently pass unnoticed.

I'm turning that single test into a table over the tmpfs options. `mode=0700` expects "cannot look at <path>: " followed by `strerror(EACCES)`. `mode=0555` expects "cannot create " followed by the event path built from the line's private prefix, through `event_path_of`. `mode=0755` with the stale FIFO keeps the existing expectation. The setup for the FIFO and its chown runs only in the row that asks for it, and the failure message names the options so I can tell which row broke. Exit codes keep their meaning: 1 for another reason, 3 for setup. A table is better than three near-identical tests because the child, isolation and skip logic are the same in all three rows.

Two small guarantees go alongside it. First, `irqhost_open` with a null buffer but a size of 256 must still just return null. The existing loop only checks real buffers of room 8, 1 and 0, and "no buffer" must win over "some room". Second, a new test covers the path builders directly. I take the folder from `path_of(0)` up to its last slash and build a name exactly as long as `event_path::text` can hold after that folder. Adding 0, 1 or 100 more characters must give back the same folder plus that name, which means the path is cut and stays terminated. `path_of_descriptor` must spell "/proc/self/fd/" followed by the number for 0, 7 and 2147483647, the last being the widest int it must fit.

The descriptor test that closes each of 0 to 2 in turn assumes that 3 is the next free number. Whatever the harness happens to leave open above 2 can break that, so the child should close everything above 2 first. That relies on `open_descriptors`, which in the shared helpers now returns a sorted list. Where /proc/self/fd cannot be searched, it falls back to asking `fcntl(F_GETFD)` for each number below the open-file limit, capped at 4096. That fallback also lets the raise test that runs without /proc compare descriptors before and after `irqhost_raise` and report a leak as exit 3.

Edge cases to keep in mind. The 0700 row depends on the message carrying the errno text. The 0555 row depends on the private prefix matching the name open actually uses, which probably holds since both go through the same helper, but it is worth a look. All rows skip rather than fail where isolation is unavailable.

The tests should pin down the exact message prefix per directory state, the absence of a result for a null buffer, truncation at the buffer's limit for any longer name, and that raising leaves the descriptor table as it found it.